The main window's port list is about to show short names such as "ttyUSB0", with a tooltip giving the full path and what is known of the device behind it. The test fixture for the main window can't exercise this yet. A test can't say what the system knows about each port. It also can't check which name the serial link actually opens. Tests need both, so they can confirm that the short display name never leaks into opening the port.

Today the fixture builds the window with a port list the test chooses (by default "COM3") and a `TComIo` whose factory ignores the name it is given and always returns `board.device()`. The header comment still says the virtual ESP32 sits at port "SIM". In fact any name opens it, so I am rewording that comment to say the board is behind every port name. The window is about to take a `PortInfoLister` through `setPortInfoLister`, and `fillPortList` will show `shortPortName` for each item, keep the full name as item data and set a `portDetails` tooltip. The fixture must feed that lister, or every test would only see bare names.

I am adding a `portInfo` vector that the test fills. I wire it with a lambda that captures `this` and returns the vector as it stands at each call, so a test can change it between drop-downs. It may name fewer ports than `ports`, because the window has to cope with unknown ports by showing the name alone. I am also wrapping the factory so it records each requested name in `opened`. That is the cheapest way to prove the link opens "/dev/ttyUSB0" and not "ttyUSB0". I prefer this to inspecting the board, which doesn't know the name. The `PortInfo` include is needed, and I am moving the `TempDir` include into sorted order while I'm here.

Tests should check four things. The list shows short names. The tooltips carry the manufacturer and ids when they are known. A port missing from `portInfo` still gets an item. The full name reaches `opened` and the settings.